The root move loop decides on its own when to stop. It only looks at the stop flag and the clock, so a node limit or an infinite search is ignored there, and it drifts from the checks done below the root. Stopping at the root should follow the same rules as the rest of the search, so that node-limited and unlimited searches behave the same way at every level.

Right now, after each root move is unmade, RootSearch returns best if stopRequested is set. Otherwise, when not pondering, past iteration 2 and with ClockExpired, it sets stopRequested itself and returns. AlphaBeta and TryNullMove carry their own copies of this test. The header is gaining maxSearchNodes and infiniteSearch, along with StopNow, which is the single test for whether to stop. StopNow checks the clock only when the search is neither pondering nor infinite and is past iteration 2, and it also checks the node limit. So the root copy would miss both new limits unless I replace it.

I am calling StopNow(false) and not StopNow(true). The root has never polled input, and with pollInput false StopNow neither reads input nor advances nextPoll, which keeps the poll schedule the same. Once the driver.h include is no longer needed, it can go, since engineMode and the related names now come from search.h. Tests should check three things. A node limit stops the root loop between moves with the best score found so far. An infinite search ignores the clock. Pondering still never times out.